Several sources no longer match what the project's formatter produces under its current settings. Running it rewrites include order, wraps long statements and initializer lists, and re-joins template declarations. So every real change picks up unrelated whitespace noise. These files, including the zip archive code, should be brought in line with the formatter's output once, with no change in behaviour, so later diffs carry only real edits.

The zip archive file has its platform/text includes out of order: FileSteps sits before FileSet, and the formatter sorts them alphabetically. ZipArchive::open and ZipArchive::extractAll each hold a statement that runs past the line width the formatter now enforces. One is the aside call that opens the archive, with the fault message built when the call is given up. The other is the extract error built from diskErrorText. The formatter breaks these after the assignment. The other affected files show the same settings at work. TrustedFile's move constructor initializers are re-wrapped. The onCopies template header is joined onto one line. Three other long conditions and calls are also broken differently. Doing this by hand would drift, so I simply apply the formatter's output and keep every token.

The one odd result is the formatter splitting the `struct stat judged {}, now {}` declaration across lines. I take its output as is rather than fighting it per line, since the meaning is unchanged. Swapping FileSet and FileSteps should not matter, because these headers probably do not depend on each other's order, though the build will confirm that. Nothing here needs a new test. The existing build and tests should pass untouched, and rerunning the formatter over these files should then leave them unchanged.